When the app starts before the desktop panel, no system tray is available, so the tray icon never appears, even once a panel shows up later. The same happens when the panel restarts. The icon should appear whenever a tray becomes available, so the user can always reach the app from the tray.

Today the tray's initialize() checks whether a tray is available once, at startup. If none is there, it gives up: iconShown() stays false and no menu is built. Nothing reacts when the icon host later reports availability, and a panel restart that takes the icon away is not recovered either. I want the tray to follow availability changes. When availability becomes true, it installs the icon, builds its menu and logs "System tray initialized". When availability becomes false, it marks the icon as not shown. Each new appearance installs the icon and a menu again. This is better than polling or retrying initialize(), because the icon interface probably already signals availability changes.

The window behaviour depends on this too. Without an icon, the close button should minimize the window rather than hide it, so the window stays in reach. That logic needs a look elsewhere. In the test, I use a scripted icon that starts unavailable. I check that nothing is shown after init, then that the icon shows after setAvailable(true), with one menu, one install and the log line last. I toggle availability off and on again, and expect a second menu and a second install.